The song list editor can only be used from the main window today. It holds a pointer to the main window and, when OK is pressed, writes the edited list straight into the main window's song list, captions and menus. The lyrics folder chooser likewise pushes its result into the options dialog. So neither dialog can be built or tested alone, and both pull in the main window header. The editor should hand back the list the performer made, or nothing on cancel, and let the caller decide what to do with it. The main window's behaviour after OK must stay the same.

Right now TfrmSelect takes a TfrmMain pointer and keeps it in main_. execWith opens itself through main_->dialogs() and returns the int result. cmdOkClick does the main window's work. It fills lstDmy from lstTemp and rebuilds lstLive from the lstSong names. It calls afterListLoaded and setBulkMarkCommands with every entry unmarked. For the new-list caption it also retitles the window and disables mnuOverItem, and then it sets listModified and calls LoadSelectedSong. The volumeRefused handler calls main_->showMessage. Because of all this the dialog includes MainWindow.h and CheckListBox.h and can't exist without a TfrmMain.

The fix is to pass in only what the dialog really needs: a UiDialogs pointer for showing itself modally, and a MessageFn for the "volume not ready" warning. OK then yields a value instead of changing the main window. I'll add an EditedList that carries the entries, the display names, and whether this was the new-list caption. cmdOkClick fills it into an edited_ optional, and execWith returns that with std::exchange. That way a cancelled run gives nullopt and a stale list never leaks into the next opening, and I also reset edited_ at the start. I'll keep the dialogs pointer nullable and fall back to plain exec() when it is null, so a test can build the dialog with no seam at all. The message callback is optional too, and it is checked before it is called. I could have had execWith return the accepted/rejected int and added a getter for the list, but then callers would have to keep the two in step. The optional puts both into one result. I'll swap the MainWindow include for AppTitle.h, since kAppTitle is still used.

The main window side needs a showEditedList that does exactly what cmdOkClick did, in the same order: lists, afterListLoaded, unmarked bulk marks, caption and overwrite menu for new lists, listModified, then LoadSelectedSong. mnuNewItemClick and mnuMenuItemClick call it when execWith returns a list. mnuNewItemClick also resets the set clock. TfrmWrdDir gets the same treatment. It takes UiDialogs& and a MessageFn, and choose returns an optional folder instead of writing into frmOption. Its cancel now rejects rather than accepting, so the options dialog has to apply the returned folder itself, and that caller still needs a look. Construction sites for both dialogs must pass the new arguments.

Tests should check several things. OK with songs returns entries and names in lstSong order, and newList is true only under kNewListEditorCaption. Cancel, or OK on an empty lstTemp, returns nullopt. A second execWith after an accepted one doesn't return the old list. A null dialogs pointer still shows the dialog. The lists are clear after execWith returns either way.